The GPS preview's "Topo" box loses the user's choice. Pointing the map at a tile folder that doesn't exist unchecks it. When the folder later exists again, the box stays off. Closing the window while the folder is missing saves ShowTopo as off for good. Changing the folder also doesn't refresh a visible map. Separately, the settings still default the topography folder to the Windows path "c:\gtopo30", which names nothing here. The wanted outcome: remember what the user chose, restore it when tiles come back, and use one sensible per-user data folder as the default everywhere.

Today `TGpsPreviewForm` has only the check state of `Chk_Topo` to go on. `SetGtopo30Directory` sets `busy_`, calls `setChecked(false)` when the directory is missing, and enables the box only if the directory exists. Nothing ever checks it again. `closeEvent` writes `Chk_Topo->isChecked()` to ShowTopo. So a greyed-out box becomes a saved preference, and the next start reads ShowTopo as 0 even though the user never turned the map off. The method also doesn't redraw, so a visible map keeps showing or hiding terrain until something else triggers a repaint.

The cause is that one widget state holds two things: what the user wants, and whether the data is there. I'll split them with a `topo_wanted_` member. The constructor reads it from ShowTopo and then sets the box from it. A handler on `toggled` updates it only when `busy_` is false, so only real user clicks count. Programmatic changes inside `SetGtopo30Directory` (done under `busy_`) and during construction (where `busy_` starts true) leave it alone. `SetGtopo30Directory` then sets the box to `exists && topo_wanted_`, so a folder that reappears brings the map back. `closeEvent` stores `topo_wanted_` instead of the widget state.

I could instead skip the write in `closeEvent` while the box is disabled. That keeps the stored value, but it doesn't restore the check when the folder returns within one session. A separate flag handles both.

For the redraw, I note whether the box was on before the change. I redraw only if not busy, the form is visible, and the box was on before or is on now. Terrain changes nothing when topo is off both before and after. Calling `Redraw` while busy (for example from the constructor) would re-enter drawing, so the `busy_` guard stays.

The default folder moves out of `DefaultGtopo30Directory` into a shared `DefaultTopographicMapData` in the settings code. The form and `ReadSettings` then agree: `$XDG_DATA_HOME/tessmar/gtopo30` when that variable is an absolute path, else `$HOME/.local/share/tessmar/gtopo30`. The new helper also treats an empty HOME like an unset one and falls back to ".". `ReadSettings` should map a missing key, and the old stored "c:\gtopo30" in any case, to that default, because earlier versions wrote it out. A folder the user actually chose stays untouched. The struct's member default changes too, so a freshly built `TessmarSettings` agrees.

Tests should pin several things. With XDG_DATA_HOME set to an absolute path, the default is built under it. An ini holding "C:\GTOPO30" reads as the default, while "/maps/gtopo30" is kept. The existing missing-key and round-trip expectations switch from the literal Windows string to the default. On the form side, a test should check that pointing at a missing folder and then an existing one re-checks Topo. It should also check that closing while the folder is missing still writes ShowTopo=1.